Several test files each carry their own small helpers for reading a whole file into bytes or text and for writing bytes out. Examples are a Contents helper in the file-access tests, FileBytes/PutBytes in the file-command and drawing tests, and ReadBytes/ReadText/WriteBytes in the command-line tests. The session helpers also declare their own ReadWholeFile/WriteWholeFile. These copies are nearly identical but can drift apart. Tests that compare saved files should read and write files through one shared piece of test support, so there is one place to fix or extend.

In the file-access tests, the fixture has a static Contents(path) helper. It opens an ifstream in binary mode and builds a std::string from istreambuf_iterators. The tests use it to check what SafeFileWriter left on disk: "new" after a commit, "old contents" after an uncommitted writer or a write that fails part way, and the same text through both the link and its target when saving through a symlink. The other test files repeat the same ifstream/ofstream pattern under other names, and the session support header declares its own whole-file read and write. Nothing is wrong with any one copy. There are just too many of them.

I mean to add one test-support header with a small testing_files namespace holding ReadWholeFile, WriteWholeFile and ReadWholeText. Each test then includes it and calls those functions directly, or pulls them in with using-declarations. In the session header, the using-declarations replace its own declarations, so its callers probably keep compiling unchanged. That definition then probably has to go from wherever it lives, or the names will clash. I'll check that. I prefer a shared header over moving Contents into some common fixture base: the callers are a mix of free functions, different fixtures and a session namespace, and plain functions fit all of them.

In this file, only Contents goes. Put stays, because it writes a std::string rather than bytes, and I'd rather not widen the helper just for that. The five uses of Contents become testing_files::ReadWholeText. I use the qualified name instead of a using-declaration so that the origin is clear inside the assertions. The fstream include may still be needed by Put, so I remove none of the includes.

The new ReadWholeText has to behave exactly like the old helper. It must read in binary mode with no newline translation, and a missing file must give an empty string rather than throw. With that, assertions such as "old contents" after the RLIMIT_FSIZE failure keep their meaning. The existing tests pin this down: they must pass unchanged, comparing exact text after commit, after an uncommitted writer, after a failed write, and through links.